The frame now builds its own automap, so the Maps menu size items (identifiers 71 to 75) should really resize it. The menu bar tests still treat them as "not available" and check for a "no automap" log message that will no longer exist. The tests also set the keyboard-help and version hooks through separate global pointers, which are being folded into one shared table of client hooks. The tests should prove that each size item leaves the map and the stored setting at the expected cell size. They should use the hook table, and still check that unavailable operations only log.

Today the menu bar fixture's TearDown clears the keyboard-help and version hooks by assigning nullptr to two free-standing globals, xirr_show_keyboard_help_hook and xirr_show_version_hook. The binding test sets them the same way before choosing 76 and 93. The binding table lists 71 to 75 as NOT_AVAILABLE with the note that the frame has no automap panel. NothingIsClaimedForAnOperationThatIsNotThere chooses 71 and looks for "xirr_mw::set_big_map() - no automap: not available.\n". Both assumptions are going away. The size operations move to the automap side, and the frame gets a real automap, so that log line has nothing left to produce it.

The hooks now live in one table read with xirr_get_client_hooks and written with xirr_set_client_hooks. The menu code calls through hooks->show_keyboard_help and hooks->show_version. I'll follow the pattern the size and config-record installers use: copy the current table, change only the two fields, and write it back. I won't build a fresh table, because that would wipe hooks other code has installed, such as input_size from the size-hook installer or record_config. A later test in the same process could then find them missing. Clearing only the two fields in TearDown keeps the rest intact. The client_commands.h include is probably no longer needed here once the old globals are gone, so I'll drop it. I still need to check that nothing else in this file depends on it.

For 71 to 75 I'll add a CELL_SIZE kind instead of reusing STORES. STORES calls a QConfig getter through a member pointer and checks the menu mark. What matters for the size items is the map's own cell size, so the case asserts that frame->automap is non-null, then compares automap->cell_size() and q->get_automap_size() with the expected value. If the two agree, the menu action reached both the panel and the saved setting. The struct comment on values has to say it now covers CELL_SIZE too.

The expected values depend on order, because the loop chooses the identifiers one after another on the same frame and the state carries over. Big gives 15, medium 11 and small 7. The step-up item then goes from 7 to 9, and the step-down item goes back to 7. I'll write them as {15, 11, 7, 9, 7} with a comment naming each step, so no one mistakes the last two for absolute sizes. The edges of the step operations, the floor at 5 and the largest size of 399, belong to the size-command tests against the real automap, not to this table.

The "nothing is claimed" test still needs an operation that is truly absent, with a stable log line. Identifier 77 is still in a NOT_AVAILABLE row. Its message, "xirr_mw::show_basic_help (menu id 77) is not available: it waits for the help commands.\n", fits the same form as the menu id 1 and 111 checks. So I'll choose 77 instead of 71 and match that exact text. The final check, that no "not available" text reaches the main window display, stays as it is.

The tests should pin down three things. Every size identifier changes the real automap's cell size and the stored setting to the same value. The help and version items still reach their hooks exactly once each through the shared table. And an absent operation is reported only in the log, in the agreed wording.